When a new playlist is named from the playlist panel and the name is confirmed with Enter, the keyboard focus can end up on the player window. That happens when the window manager activates the player during the naming. The panel should stay the active window, so that keyboard work can go on there without reaching for the mouse.

The test already covers the editor closing with Escape, which hands focus back to the panel's selector. It does not cover naming a new playlist through btnPlO_Click. That path asks for the name through the input service, and while the request is open the window manager may activate another of our windows. When the box closes, activation then lands on the player and not on the panel that asked. The panel code probably needs to reactivate itself after the input returns, and the exact spot in the panel still needs a look.

To pin this down in the test, I stub the input with services::setInputAnswer. The stub shows frmPlayer, activates it on purpose to stand in for the window manager, and returns "Scales". After btnPlO_Click(0), I reset the answer to nullptr so later tests are not affected, then wait with QTRY_COMPARE until QApplication::activeWindow() is the panel. This needs services/messages.h included.